The state currently answers "is there a replacement for this texture hash?" through a general callback that the owner has to remember to point at its texture cache. That is loose wiring: nothing ties the question to the texture cache, and an unset callback fails silently. The state should hold a direct, nullable link to the texture cache and ask it. When no cache is attached, nothing is replaced. The tile-region hashing tests should keep checking that the hash is computed correctly and that invalid regions are rejected, without needing a stubbed answer.

Right now `State::hasReplacement` returns `replacementQuery && replacementQuery(hash)`, and `replacementQuery` is a `std::function<bool(std::uint64_t)>`. The header comment says the owner points it at its texture cache. In practice the texture cache is the only real answerer. The indirection buys nothing, and it hides the dependency behind a closure. I'm replacing it with a `TextureCache* textureCache = nullptr` member that is forward-declared in the header, so `<functional>` is no longer needed there. `hasReplacement` becomes a null check followed by `textureCache->hasReplacement(hash)`, and the .cpp includes the texture cache header. I could keep the callback and just wire it in one place, but the pointer makes "no pack" an explicit null state. Whoever builds the State now has to set the pointer instead of the closure, and I still need to check that owner.

The tmem_load tests relied on the callback as a spy. `the_region_hash_is_xxh3_of_the_host_bytes_and_the_four_values` set a query that recorded each hash and returned true for the fixture digest. It then expected `hashTileRegion` to return true, with exactly one query for that digest. Without the callback, the test harness has no cache. So with `textureCache` left null, `hashTileRegion` should return false while still writing the computed hash into the out parameter. The test should pin down exactly that: the result is false, the hash equals the xxh3 fixture digest, and tile 7's `lrt` stays 0. The second call, with 0xABCC instead of 0xABCD, only needs to show that the hash differs, since its return value no longer says anything.

In `an_inverted_or_outside_region_is_not_hashed`, the `asked` flag proved that rejected regions never consulted the query. With no cache there is nothing to spy on. The remaining checks still cover the point: the sentinel 0x5A5A… hash must be left untouched, and `isTileFromFramebuffer` must stay false for each row.

This loses direct test coverage of the "replacement found" path through `hashTileRegion`. Getting it back would mean attaching a real or fake `TextureCache` in the harness. That probably belongs with the texture cache's own tests rather than here.